When 7-Zip opens an archive it finds problems with, it still lists the readable entries. It reports those problems in the header of its technical listing, through "ERRORS:" and "WARNINGS:" blocks and "Open ERROR"/"Open WARNING" lines. The listing parser ignores all of it today, so a damaged archive loads as if it were fine. The parser should collect these messages so the listing can mark the archive damaged and tell the user why.

Right now consumeHeaderLine handles comment blocks first, then looks for "Comment = " and the other key/value lines. Nothing matches "ERRORS:", "WARNINGS:", "Open ERROR: " or "Open WARNING: ", so 7-Zip's complaints about the archive are thrown away. I'll add two vectors, openErrors_ and openWarnings_, with accessors. I'll also keep a pointer, problemBlock_, to whichever block is being read. After a block heading, each following line that is not empty, has no " = " and is not the separator is taken as a problem. The first line that breaks that rule ends the block and falls through to normal parsing, so "Path = …" and similar lines still count. The single-line "Open ERROR:"/"Open WARNING:" forms are recorded directly. A pointer is simpler than a second enum, because noting a line just means appending to whatever it points at.

The comment check has to stay first, because comment text belongs to the archive and could contain "ERRORS:". For the same reason I cap the list at 16 entries and trim each entry to 512 characters, and I drop lines that are blank after trimming. The lister then uses these vectors to set isDamaged and damageReport, and it reuses a throwaway parser to read problems out of a failed run's header. Tests should cover: a block ending at a key/value line; the single-line forms; "ERRORS:" inside a comment not being counted; and the count and length caps.